When the program remembers its last window position, it reopens there exactly as saved, even if that spot is now off every screen. After a monitor is unplugged or the resolution drops, the window can open entirely out of sight, and the user cannot easily get it back. A saved position that still touches a screen, even partly, should be kept as the user left it. A position on no monitor at all should instead open the window fully visible on the nearest monitor's work area. This needs to work with several monitors, under Qt and in headless tests.

Right now this layer knows only one screen. SystemParametersInfo with SPI_GETWORKAREA hands back the backend's single WorkArea, and nothing tells the main frame which display a point or rectangle lies on. That is why PreCreateWindow can only trust the saved X and Y blindly. To fix the frame, I first need the usual Windows monitor queries: MonitorFromRect, MonitorFromPoint and GetMonitorInfo. I add them here rather than a custom helper so the frame code reads like ordinary Win32 code.

The backend needs a list of monitors, primary first, each with its full area and work area. Backend::Monitors gets a default that builds one monitor from ScreenSize and WorkArea, so existing backends keep working. QtBackend overrides it, putting the primary screen first and then the others. HeadlessBackend takes an optional list of monitor rectangles in its options, and each of those uses its own rectangle as the work area. An HMONITOR is then just the position in that list plus one, so zero stays null. GetMonitorInfo reads the list again on each call and rejects out-of-range handles. It marks the first monitor as primary.

For MonitorFromRect I intersect the rectangle with each monitor and keep the one with the largest overlap. Because the comparison is strict, a tie goes to the earlier monitor. With no overlap, MONITOR_DEFAULTTONULL gives null and MONITOR_DEFAULTTOPRIMARY gives the first monitor. Otherwise I pick the nearest monitor by squared gap distance. Since edges are exclusive, a rectangle just touching a monitor's edge counts as at least one pixel away. MonitorFromPoint wraps the point in a one-pixel rectangle. A null rectangle or an empty monitor list returns null.

The frame then checks the saved window rectangle with MONITOR_DEFAULTTONULL. Only when it lies on no monitor does it clamp x and y into the nearest monitor's rcWork. A test should pin the following, using a 150-pixel window on a 640 by 480 screen. A far-off position lands in the bottom-right corner, and one far to the left snaps to x 0. A partly visible position stays as saved. With two side-by-side monitors, a spot beyond the right one clamps onto it, and a spot on the second monitor stays where it was.